The editor's undo/redo tests check that individual things come back (enemies, texts, positions, level ending), but nothing checks that a whole mixed editing session round-trips exactly. A subtle field could be lost or restored slightly wrong on undo or redo, and the saved map would differ, with no test noticing. I want coverage showing that after a sequence of different kinds of edits, stepping back through every undo and then forward through every redo gives exactly the same serialized map image as at each point in the session, byte for byte.

The existing tests in this fixture, like UndoBringsBackEnemiesTextsAndPositions, assert specific fields after undo, such as LEVEL_ENDING equal to 9000. That catches the fields someone thought to check, but not a field that the snapshot forgets or restores differently. The map image built by build_map_image is what ends up on disk, so comparing whole images is the strongest check available without listing every field by hand.

The test records an image before any edit, then runs a few steps that each touch a different part of the state. The first draws a ground line in MODE_LINE. The second places an enemy in MODE_NMES and presses KEY_END to mark it as an objective. The third adds a waypoint at a point left of the panel. The fourth sets start and goal in MODE_POSITIONS with buttons 1 and 2. The fifth writes a text event directly into TEVENTS[7] and changes LEVEL_ENDING. After each step I call undo_commit, assert it returns true, and store a fresh image. I write the steps as capture-less lambdas taking the Editor, because the pass and press helpers are members of the fixture. The step helper needs the images vector as well, so it captures by reference.

There are two edge cases to guard. A step that silently does nothing would make the comparisons pass trivially, for example a waypoint click that lands on the panel, or an objective key with no selection. So I assert that each image differs from the one before it, and that undo_count is 5. I also check that one undo past the first step returns false. Otherwise an extra history entry or an off-by-one in the stack could slip through.

The core check walks undo_step five times from the newest state down to index 0 and compares each result to the stored image. It then walks redo_step five times up to index 5. I use EXPECT rather than ASSERT on the image comparisons, so one failure still reports the other steps. three_types sets up the enemy types first, so that the enemy placement works.